The test helper that keeps a SQLite file locked from another process (CSqliteLockHolder) reports "holding" when the sqlite3 shell echoes a marker after BEGIN EXCLUSIVE. That says the shell ran the statement. It does not say that a connection through the SQLite ODBC driver actually finds the file locked. Every caller also has to pass a time bound and assert the result itself. I want a holder that returns only once the driver sees the lock, fails loudly otherwise, and can optionally hold a pending write on a named table.

Today the constructor spawns sqlite3 with pipes on stdin and stdout and writes BEGIN EXCLUSIVE followed by SELECT 'locked'. It then polls stdout until "locked\n" appears or the scaled bound passes, and records the outcome in m_holding. That marker is indirect. It proves the shell got past BEGIN, not that a reader through our driver is blocked. Depending on the journal mode, an exclusive BEGIN probably need not stop readers at all, which is why I also want to let a caller name a table to receive a row inside the transaction. Callers in TransactionWindowTest and ExitTest each pass 15 seconds and then assert Holding(), which is boilerplate that buys nothing.

I'll judge readiness by asking the driver directly. A free function runs a trivial query on sqlite_master with Timeout=1, so the answer comes at once, and treats an error whose text contains "locked" as locked. The constructor can then wait on that predicate, probably with the test timing helpers, instead of parsing shell output. This removes the stdout pipe: stdout goes to /dev/null and the shell runs with -batch. Failure to spawn, or never reaching the lock, throws std::runtime_error rather than leaving a flag for callers to forget. So the bound argument and Holding() go, and I'll rename the class to SqliteLockHolder with an explicit constructor.

Release should close the shell's input and wait for the process to exit, so the lock is certainly gone when it returns. The destructor does the same if Release was not called. Both call sites drop their assertions. A test should pin down that the file reads as locked while the holder lives and unlocked after Release.